The module simulator cannot yet reproduce a module that had already started sending a terminal-text message when it heard a byte from the PC, so that the whole message arrives ahead of that byte's echo. The host must handle this case, and today it cannot be tested. I want a fault for it that can be set from the test code and from the command line.

The Faults struct today holds echo, reply, ack and message faults and the boot fault. None of them puts a whole message in front of an echo. Messages that are waiting but not started still go out after the echo, as the existing echo test shows. So there is nothing to exercise the host path where a 0x05 stands where an echo is awaited. I am adding a text fault alongside the others. It has onlyFor (-1 meaning any byte), the text bytes, and a count defaulting to 1, matching the "for <byte>, count <n>" options the ack and echo faults share. The faults struct gets a list of them.

The engine then takes a matching fault when it hears a byte and pushes the message as begun, so it goes out whole before the echo. The CLI parser gains a "text" kind with its hex bytes. A test should send a text fault for kComStop whose body contains 0x86 and 0x7E. It should expect the framed text to come before the stop echo and its answer, and it should expect the unrelated waiting message to still follow the query echo.